Section names that contain a "]" are cut short when a profile file is read. A header like "[Page2]]" or "[a]b] c" should name the section up to the last "]" on its line. Otherwise keys under such sections are lost or land in a different section.

The profile reader probably ends a header's name at the first "]" it finds. That works for the cases the test already covers: " A " keeps its spaces, "  [B] x" gives "B" and ignores the trailing text, "[unclosed" is dropped and "[ ]" gives " ". But "[Page2]]" becomes "Page2" and "[a]b] c" becomes "a". Its keys are then filed under the wrong name, and they can mix with a real section of that name. Cutting at the last "]" on the line keeps every existing case the same, because each of those lines has at most one "]". Only lines with more than one "]" behave differently. I still need to check that section lookup and the write path use the same header scan. Otherwise a read and a write could disagree about which section a key is in.

The test should pin down both directions. ReadSectionNames should list "Page2]" and "a]b". A Read by those full names should return the values "v" and "w". A Read under the shortened names "Page2" and "a" should return nothing. That last check proves the old truncation is gone and not just masked.